The latency and throughput comparisons in this benchmark give unstable results on a shared machine. Load changes within a second, so one side can absorb a slow spell alone and the medians tilt unfairly. The comparisons should treat every side evenly under shifting load while keeping the overall run time about the same.

LogThroughput already alternates sides over several rounds, each round starting one side later, and reports medians. But with kRounds = 11 and kCount = 1000, each side's turn is long. A burst of load elsewhere on the machine can sit entirely inside one side's turn. QueryLatency calls have the same shape: the last two arguments are 15, 20 for the service-status query and 21, 100 for the product-version query. These are probably the round count and the calls per turn. The fix is not to add work or change the statistic. It is to make the turns much shorter and more numerous, so that any change in load is spread across every side.

I am trading length per turn for more turns while keeping the totals close. Throughput becomes 31 rounds of 300, which is 9300 records against the current 11000. Service status becomes 25 turns of 10, and product version becomes 101 turns of 20. Odd round counts keep the median a single sample. I am adding a comment near the service-status call to explain the reasoning. I still need to check that a per-turn count of 10 is not dominated by timer granularity or per-turn setup cost.